The window estimates how late button clicks are handled by taking the smallest gap between when an input event is handled and its time stamp. That minimum is kept for the whole session. One early-stamped event or a drifting clock can therefore skew click timing indefinitely. The estimate should recover on its own within a minute or two.

Today learn_input_clock computes input_clock.elapsed() minus the event's timestamp and keeps input_clock_offset as the all-time minimum. That is right while the two clocks agree, because an event is never handled before it is made. But a single event stamped too early drives the offset down for good, and so does a slow drift between the clocks. Every later late-click judgment then rests on a stale value. I want the minimum taken over a window instead. I'll keep two 60-second spans, offset_this_span and offset_previous_span, with offset_span_started on input_clock. When a span ends, the current minimum becomes the previous one, but only if the roll comes less than two spans after the span started. Otherwise the previous minimum is dropped as too old. The offset used is the smaller of the two, so it covers the latest one to two minutes. This avoids keeping a timed list of samples.

I'll also note the new window in the comment beside the members. Tests already drive clicks that are handled late. The late-stop case likely wants a fresh, promptly handled event just before Stop, perhaps a mouse move over the log, so the windowed offset reflects real handling. The start's own click should also be late, so it cannot serve as the prompt reference. A test should pin down that a late Stop is still judged correctly. Ideally another should show that an early stamp stops misleading the estimate once two spans have passed.